When the M110 receiver is fed digital silence, such as an idle audio input delivering blocks of exact zeros, it still does full work per sample: mixing every sample down with a fresh cosine and sine, and running the full lowpass filter to halve the rate. That spends CPU on input that can only produce zeros, which matters for long idle stretches and many channels. Silence should cost much less. Everything the receiver produces must stay bit-for-bit identical, including the mixer phase and level tracking when a signal starts again.

In `front_end`, each block of `gather_` is mixed by `mixer_phase_` using `std::cos` and `std::sin` per sample. The loop advances the phase by `step`, wrapping at `kTwoPi`, and updates the running `level_` average, which is floored at 1e-20. It then writes the levelled sample into the newer half of `mixed_`. After that, 960 outputs are formed with a 19-tap `kLowpass` over `mixed_` into the newest third of `window_`. For a block of zeros all of this yields zeros. The only state that really changes is the phase and the level.

My plan is to check once whether every sample in `gather_` compares equal to zero, which also catches negative zero. If so, I still run the phase and level updates per sample, so the mixer phase and the decay of `level_` to its floor stay exactly as before. I drop the `kLevelAverage * std::norm(c)` term because the norm of a zero sample is +0 and adding +0 changes nothing. Then I fill the new half of `mixed_` with zeros. The old path could write negative zeros there, since `-x * sin` or `x * cos` with a zero `x` can carry a sign. Those never reach the output, though: each filter sum starts at +0, adding a zero of either sign to +0 gives +0, and an exact cancellation rounds to +0. So storing +0 yields the same `window_` values.

The filter reads across both halves of `mixed_`, because each output reaches back into the previous block. So a single silent block is not enough to skip it. I considered simply looking at `mixed_` again, but that repeats a scan of both blocks. Instead I keep a small counter, `silent_blocks_`, in the class. It goes up on a silent block, is capped at 2 so it cannot grow without bound, and resets to 0 on any non-silent block. The filter is replaced by a zero fill only when it reads 2. The copies into `raw_` after this stay unchanged, so they pick up the zeros as usual.

Downstream, the preamble search can save work in the same way. A window of zeros gives every correlation metric +0 in all three rotation branches, so it can fill the metrics with zeros instead of splitting and correlating. The per-position loop that uses the metrics still runs.

A test should compare outputs bit for bit between the old behaviour and this one over several mixes. These include sustained silence, silence that starts mid-stream, exactly one silent block between signal blocks (the filter must still run there), and signal resuming after long silence. It should check that `mixer_phase_` and `level_`, floor included, match after the silent stretch. Blocks containing negative zeros should count as silent and give the same window as before.